When a project opens, the loader cannot tell how big the file it just read was. The only thing SafeXml::load reports beyond the parsed element is why it failed. Without the size, the project loader has no way to judge, before converting entries and building gestures, how much memory the open will take, and so no way to ask for that room first. We want a load to also report the byte size of the file it actually opened, with failures still reported as they are today. Callers that only care about the failure should keep working.

Today SafeXml::load takes an optional Failure pointer. It sets the pointer to none at the start, and a small lambda sets the reason on each early return. Once the stream is open, the function calls getTotalLength() and compares that size against maximumBytes, but it keeps the number to itself. The only caller outside the tests that passes a Failure pointer is AudioTrackGraph::loadDocument, which uses it to show the size error instead of the generic "Not a valid graph file". The project loader passes nothing. I want readProject to know the text size, so it can reserve headroom before turning entries into value trees and before building gestures.

I could add a second out-parameter, an int64 pointer. But both values describe the same load, and a second optional pointer makes the call sites noisier. So I'm replacing Failure* with a small Outcome struct that holds the failure, defaulting to none, and the size, defaulting to 0. Inside load I bind a reference to the caller's Outcome, or to a local spare when the pointer is null. I reset it with told = {} at the start, so the lambda no longer needs a null check. I record the size right after getTotalLength() and before the bound check. That way a refused file still reports its size, and a file that could not be opened reports 0, which is the comment's "0 when it was not".

Edge cases: a missing file leaves size at 0 with failure unreadable. A too-large file reports both tooLarge and its real size. A file that is not well formed has been opened, so its size is set even though the parse fails. Because the size is the opened stream's length, a file swapped in or grown afterwards does not change it, which matches the existing comment. Every caller has to move from Failure* to Outcome*. loadDocument only needs to read outcome.failure. readProject starts passing an Outcome and stores outcome.size in ReadProject, which then feeds the MemoryHeadroom estimates. Other callers of load with a failure pointer still need a look.

In the tests, the bound cases should check that outcome.size equals the file's size whether or not the file was read. The 3 GB sparse file should report exactly 3 << 30 along with tooLarge. The absent and malformed cases keep checking their failure kinds through outcome.failure.